Adding a large batch of names to the sorted list is slow: with around ten thousand font names, building each name's sort key dominates the time. The batch add should be noticeably faster for long lists, with exactly the same resulting order as adding the names one by one.

`SortedList::addItems` currently builds sort keys twice in plain loops over `listCollator()`: once for the new batch and once for the items already in `items_`, which it then merges. The stable sort and the merge are cheap next to those `sortKey` calls, so the key building is where the time goes. I will move it into one helper used for both lists. Below a threshold the helper stays on one thread. Above it, the helper computes the second half with `std::async` while the calling thread does the first half, then appends the second half's keys in order. One extra thread captures most of the gain. More threads or a parallel sort would add complexity for little benefit.

The second thread must use its own collator, so I still need to check that `listCollator()` gives each thread a separate instance. Keys from two collators with the same settings compare as if they came from one. An odd count just leaves the larger half to the async side.

The test must cross the threshold for both key passes. I will grow the batch and then add a few more names to that already large list, still comparing against adding them one by one.